Core's elapsed-time counter and the task loop measure intervals with the wall clock, so setting the system time back or forward corrupts uptime and the time handed to tasks. Intervals should come from one monotonic millisecond clock shared across the code, so tests can hold and step it.

Right now Core keeps an i4_time startTime, stamped in start(), and millis() builds a fresh i4_time and takes diff_ms against it. That is gettimeofday underneath, so any wall-clock step moves Core uptime with it. TaskThread has the same problem: it clamps a negative delta to zero, which only hides the symptom. Meanwhile the socket code has its own public static monotonic_ms on i4_tcpip_sock, and the net test helper has another copy. I am adding a single free function, i4_now_ms, built on CLOCK_MONOTONIC and routed through the test clock. Every interval user switches to it. I am not promoting the socket helper, because Core and the task loop should not depend on a socket class.

In the header Core now stores int64_t startMs instead of i4_time. That means the i4_time include moves into the source file, and <cstdint> is already included here. Initialising startMs in the constructor keeps millis() sane if it is called before start(). TaskThread gets the same treatment with lastPassMs. Its overflow clamp to INT32_MAX stays. A test should step the test clock's wall shift and check that millis() and the task elapsed values do not move, then step the monotonic side and check that they advance by exactly that amount.